In the VS_FIXEDFILEINFO struct, the trailing comments on dwSignature, dwFileVersionMS and dwFileVersionLS are set off by two spaces where the project's formatting wants one. This breaks the formatter check or adds noise to later diffs. The field comments should follow the expected style, with no change in behavior.

The struct declares dwSignature, dwFileVersionMS and dwFileVersionLS with two spaces before their trailing comments. The comments say the first holds KESTRUNE_VERSION_SIGNATURE and the other two pack major/minor and patch/build. The other fields have no comments, so these three lines are the only ones out of step, probably with whatever formatter the project runs. I only adjust the spacing before the comment markers and keep the comment text exactly as it is. The comments record the bit layout of the version words, which readers depend on. Re-aligning every field into columns would touch more lines for no gain.

Nothing about the struct layout, field order or types changes. Code that reads or fills these fields needs no update. Other headers may have the same spacing and could be checked in the same pass. There is no runtime behavior to test. The useful check is that the formatter reports this file clean and that the build still compiles.